If a session begins closing gracefully while a WebSocket upgrade probe is in flight, the server rejects the upgrade. The client has already paused polling, so its final packets have no way out. The upgrade should still complete for a closing session, and only a fully closed one should refuse it.

Right now `probe` needs `s->state == State::open` twice. It checks after reading "2probe", and again when it returns after "5". A graceful close moves the session out of `open` before it reaches `closed`. If that happens mid-probe, the upgrade is refused. By then we have already sent "3probe" and set `noop_due` to end the held poll, so the client has stopped polling and is waiting on the new socket. Rejecting the upgrade leaves its last packets stuck, and the close never gets delivered cleanly.

The fix is to compare against `State::closed` in both places instead of requiring `open`. That lets a closing session finish the upgrade, and only a session that is fully closed is refused. The rest of `probe` stays as it is. I should probably check that the code that runs after a successful probe can handle a session that is not `open`.

A test should start a graceful close between "2probe" and "5" and confirm the upgrade succeeds and the pending packets arrive over the WebSocket. It should also confirm that an already closed session still fails the probe.